When the server's catalogue gives an application a new signature, the client keeps the file it already stored. That file is the old version, but it still passes the local check, so the new version is never fetched. A changed record should cause a fresh download. The stored file should stay in place until the new one has arrived and passed its check.

Right now slotGetCategoryList swaps systemPackages for the new list and rebuilds downloadQueue from it. In slotStartDownloadApks, any non-helper entry whose file passes checkApkFile(head, false) is dropped from the queue. That check only looks at the file on disk. A file stored under an earlier record still passes, so nothing marks it as out of date. What I need is the old sign for each resourceId, and that is only available before systemPackages is overwritten. So I take a hash of resourceId to sign from the old distinct apks first. After rebuilding the queue, I clear a set that lasts for this run, outdatedIds, and put into it every id whose sign differs. Ids that are new, or whose sign is unchanged, are left out of it.

The skip check then also requires that the id is not in outdatedIds. I leave the helper's path as it is. I avoid deleting outdated files up front, because a failed download would then leave the user with nothing. This matches how the helper is kept in place. The header needs QSet and the member. A test should show that a changed sign causes a new request even though the old file is present and valid, and that an unchanged sign causes none.